The game now shows a level's star rating: three stars on the level-won summary, and smaller stars on the map's scrolls and next to the stage total. There is no art for these stars yet. Every image in this project is painted procedurally at load time, and nothing paints a star. Players need the rating to read at a glance, so earned and unearned stars must look clearly different. The art should match the metallic look of the other map pieces.

The painters in this file each take a width and height and return a Canvas. They are bound to image names through the regs table. The catalog gives IMAGE_STAR as 52×2 by 50 with two cels in a row, and IMAGE_STAR_SMALL as 16×2 by 16, also with two cels. Cel 0 is the earned star and cel 1 is the one still to earn. One painter can serve both entries if I split the width in half and size each star from the smaller of half the width and the height. I take a little off the radius so the drop shadow isn't clipped. StarPoints and SdPolygon give me a five-pointed star's signed distance. MetalShape already produces the burnished look, so I only need two colour pairs: a pale-to-deep gold for earned and a warm grey for not yet reached. I considered tinting one cel from the other, but a separate metal pass keeps the shading right.

At 16 pixels the bevel width has to stay sensible, so I clamp it to at least 1 using r/8. Both names also have to be declared in the image header. They must be added to the manifest test's expected set, which raises its counts from 115 to 117 images and from 129 to 131 Game resources. That test pins down that both identifiers are bound in the Game group. A painter test should probably also check that each cel is non-empty and that the two cels differ.